An AutoSize label added to a picture, with its caption set before the picture has any size, stays at zero width and height. It still shows nothing once the picture gets its size. Code that builds a picture's labels before sizing it loses those captions. Such labels should take their caption's size as soon as the picture has pixels. Labels of a fixed size keep the numbers they were given.

Today Picture::Rescaled remaps every element from the old mapping to the new one when both can be carried through pixels. When the old mapping is not Invertible, as with a picture that has no size yet, it does nothing to the elements and only notifies. An AutoSize LabelElement whose caption was set in that state probably measured itself against a mapping with no pixels, so it came out as 0 by 0. Nothing measures it again afterwards, so the caption stays invisible. The fix I want is a second branch: when `before` is not Invertible and `scale_` now is, every label with AutoSize() gets TextChanged() so it measures its caption afresh under the new scale. Fixed-size labels are left alone, because their numbers were given by the caller and must not be touched. I only re-measure; I don't try to remap through a mapping that had no pixels. That remap can't be done, and the caption is the real source of the size anyway.

I'm also making TwipsPerUnit a public static member of Picture rather than a file-local helper, since it is useful beyond this file. The test builds a picture, adds an AutoSize label with a caption and a fixed label of 7 by 3, and checks the fitted width is 0. After SetSize(2250, 1500) the fitted label should match TextExtent of the default font, and the fixed one should still be 7 by 3.